The relocation dialog does not keep up with display scaling. It hands the window one and the same icon handle as both its big and its small icon, so Alt+Tab, the taskbar and the caption all get an image that is not sized for the dialog's DPI. When the window moves to a monitor with a different scale factor, it does not take the rectangle Windows suggests, and its icons and status bar keep the old scale.

On such a move the dialog should take the suggested rectangle, and its icons and status bar should take the new DPI. Moving it back should restore it. The status bar should stay right after any later resize. Tests should prove all of this.

Today the icon test reads back WM_GETICON for ICON_BIG and ICON_SMALL, checks that the big one is non-null and that both are the same handle. That equality is the symptom. One handle cannot be both the SM_CXICON and the SM_CXSMICON size, so one of the two places always shows a rescaled image. Nothing exercises WM_DPICHANGED at all, so whatever the dialog does when it changes monitor goes untested.

The dialog needs per-DPI state that it owns until it is destroyed: the current DPI, the two loaded icons and a status bar font. On WM_DPICHANGED it should take the suggested rectangle, reload both icons at the sizes for the new DPI and resize the status bar. The manager dialog has the same big-equals-small check and needs the same fix, so this belongs in shared dialog code rather than in the relocation dialog proc. There is one ordering trap. An old icon may be freed only after WM_SETICON has replaced it, because until then the window still draws it.

For the tests, I don't want each dialog to repeat the icon arithmetic. A shared check, ExpectProgramIcons(dialog, AppInstance, dpi), can verify that the big and small icons match icon 138 at the sizes for that DPI. A second check, ExpectStatusBarForDpi, can verify that the status bar matches the DPI; exactly what it compares still needs settling in the helper. The existing icon test then passes DpiForWindow(dialog) and keeps its checks on the source path and the status bar.

For the monitor move there is a constraint. Under Wine every monitor has the prefix's one DPI, so Windows will never send WM_DPICHANGED by itself. The test has to send it, with a DPI in both halves of the wParam and a pointer to the suggested RECT. That is acceptable because the handler is what I want to pin down, not the system's monitor detection. I'll run a sequence of moves with a SCOPED_TRACE naming the target DPI:
- to one and a half times the DPI, with the rectangle shifted 30 pixels left and grown to match;
- to twice the DPI, with a rectangle at the origin;
- back to the starting DPI and the original rectangle.

After each move the window rectangle must equal the suggested one exactly, checked with EqualRect and with the coordinates printed on failure. The icons and status bar must match the DPI of that move. The last step covers the round trip: returning should reproduce the original rectangle and sizes, not drift.

One edge case comes from real Windows. The dialog manager resizes the dialog once more after the DPI change. If the status bar were laid out only inside the WM_DPICHANGED handler, that second resize could leave it wrong. So the test ends with a plain SetWindowPos to a somewhat larger size and checks the status bar again at the starting DPI. That forces the status bar to follow whatever resizes the dialog, not just the DPI message.

The test runs the dialog on a UI thread with an empty startup path, closes it with the close box and waits for the return. That keeps the window in the test's own process, where WM_GETICON can be read back at all. The new test needs the headers for DpiForWindow and for the shared scale checks.